Two statements in the settings-file fuzz harness run past the project's line-length limit, so the file does not match what the formatter produces. Other files are being brought into the same formatter layout, with wrapped long lines and reordered includes. This harness should match as well, so that formatting checks pass and later diffs stay free of layout noise.

The harness builds a QString `value` from up to 40 bytes of the fuzz input through QString::fromUtf8. It writes that value under USER/Fuzz with WriteString and catches EngineError. It then reads the key back with ReadString, using "<missing>" as the default, and reports a finding if the default comes back. Two statements are too long for the configured column limit: the `value` initialisation and the `back` initialisation. The formatter wants each broken after the `=`, with the right-hand side on a continuation line indented four spaces.

This is a layout change only. I keep the tokens, the std::min bound of 40, the cast and the "<missing>" default exactly as they are. I do not hand-wrap in some other style, because the point is that running the formatter on this file leaves it unchanged, as in the other reformatted files. The `expected` string is still built and never compared, but changing what the harness checks falls outside this job. No test is needed. The check is that the fuzzer still builds and that a format check reports no difference.